The oscilloscope window's tests feed lines to the window through a path of their own, not the one the window takes when it reads the serial port. A line fed this way should be handled exactly as a read of the port made at that moment.

The tests should also be able to tell when the block is complete, so they exercise the real reading behaviour.

Today the test fixture's `recoit` splits the bytes into lines, trims each one and hands it to `f.TraiteBloc`. `TraiteBloc` calls `assembleur.TraiteLigne` and then `apresLecture` with an empty array. That skips the window's own read handling: the cutting of bytes into lines, the end byte, and the clock. Timing-dependent behaviour such as ending a line under way is therefore never tested along the real path. I'll add a static helper, `recoitLigne`, that appends '\n' and passes the line to `f.LitOctets` with `f.horloge()`, so each line is one read at the current time. It returns false once the assembler is `Complet` or the read completes the block.

`recoit` then calls the helper for each line. The tests that call `TraiteBloc` directly switch to `recoitLigne`. This matters most for the loops that stop on a false return, which probably need to stop at the same block size as before. `TraiteBloc` itself is being reworked to go through `LitOctets` the same way. Tests should pin down that point zero, the oversampling step, and the refused-oversampling message still hold on this path.